The tool can only run a vertical dimension chain, and every run reads and writes vk38.dat. Users also need a horizontal chain, measured along the horizontal axis, that keeps its own settings in vk47h.dat. It must not touch the vertical chain's vk38.dat. A new horizontal chain started with no vk47h.dat should behave like a new vertical one: the dialog's defaults are used without complaint, OK writes the file, and the notice says 水平 instead of 垂直. The tests for new chains should prove all of this for both directions.

Today the test harness takes a boolean for a new chain versus a continued chain, and the headless options carry NewChain and PickChain flags. The settings file is always vk38.dat. The Program helper writes vk38.dat when settings are given, sets options.NewChain, and reads vk38.dat back in Saved(). That covers exactly one direction. A horizontal chain needs its own settings file, and it needs the stored axis to come out right. Two booleans cannot say that, and four would just multiply.

The run options already point toward one descriptor per run, chosen by direction and by chain source (picks, stored chain, or selection). The descriptor names the settings file, so the tests ask RunModeOf(direction, source) and pass &mode as options.Mode. Everything the run needs then comes from a single place. I prefer this to keeping NewChain and PickChain and adding a Horizontal flag, because those flags could be combined in ways that make no sense. The same change happens in the picked-chain tests, the handover tests and the run-sequence tests. NoChainMessage now takes a direction, and PlanOk and OkNoticeLines take a mode instead of OkMode::Pick.

Program gets a Direction member that defaults to Vertical, so existing callers keep working. Run() picks Picks or Stored from newChain and writes the settings file under mode.SettingsFile. Saved() always reads the file of the Stored mode for the current direction. It does not use the mode of the last run. That is still correct, because a new chain and a continuation in the same direction share one settings file, and the point of the test is that the two directions do not. The golden-files test just swaps options.NewChain for the vertical Picks mode.

The test that checks defaults without a settings file becomes a table with two cases. The vertical case uses axis "0" and expects "新しい垂直寸法　長さ 1000". The horizontal case uses axis "90" and expects "新しい水平寸法　長さ 1000". Both keep the same picks, "寸法値「1000」", the success lines, the 31-line saved file, the first window position, the defaults "0 0 0 3 2", and "cs -600 1200 " in the answer.

Two new checks matter. The first is that saved[24] equals the case's axis, so the stored chain records the host axis it was drawn under. I am inferring that line 24 is the axis from the settings layout, so that needs a look. The second is about isolation. In the horizontal case I put a default SettingsFile into vk38.dat before the run, and afterwards I check that vk38.dat still holds exactly those bytes. This catches a horizontal run that writes to the vertical file.

Each case gets a SCOPED_TRACE with its notice text, so a failure shows which direction broke. Each iteration also makes a fresh Program and a fresh scratch directory, so nothing left over from the vertical case can make the horizontal case pass.